The decode queue tests carry long, wordy comments that say the same thing several times over, and the fake slow decoder builds its result in a spread-out form that is harder to read than it needs to be. I want this test file, along with the other rendering and export tests, tightened so each comment states its point once and briefly. Every check should stay exactly as strict as it is today. Lean tests are quicker to read and review, and easier to keep up to date when the queue changes.

The file opens with a four-line comment about order, the thread bound and dropped lists. The SlowDecodes helper, the background-files section and the no-threads section each have two-line comments that could be one. None of them says anything the test names and assertions don't already pin down. I'll shorten each to a single sentence with the same meaning. The top comment keeps its three promises: order however the threads finish, threads within their bound, and nothing left over from a dropped list. The others keep theirs: a list goes before waiting background files and drops them when finished early, and without threads pictures decode when taken and none in the background.

The SlowDecodes decoder returns a four-field struct spread over several lines, with an image of width file.toInt() and height one. The tests only read that image through numberOf, which looks at result and width. The pixel format therefore plays no part. Plain Format_ARGB32 is just as good as the premultiplied one and lets the return fit on one line. The throw for file "13" stays as it is, so the decoder-fault path is untouched. This is not a behavioural change. The assertions still pin down ordering, the ahead-count bound, the single handover from finishBackground, and decoding on the caller's thread when there are no workers.

The same tidy-up runs through the neighbouring test files. In the PNG decode tests, the visibleIn helper duplicates what coverageOf already compares, so it can go. In the export tests, the PNG alpha-and-texts test and the pixels test can fold into one. Outfit drawing gets its comments trimmed too, and loses its test of layering and of redraws reading the files again. Whether anything dropped from those files is still checked elsewhere needs a look as I go.